Extraction always lands in the process's current working directory. A caller that wants an archive unpacked into some other folder has to chdir first. That changes state for the whole process, races with other threads, and is awkward for a library user who already holds an open descriptor for the target folder. I want callers to be able to name a target directory by descriptor, scoped to the calling thread. Plain names, nested paths and the staging folder should all be resolved under that directory. Callers that name nothing keep today's working-directory behaviour.

Right now every directory walk starts from AT_FDCWD. DirFd initialises its fd to AT_FDCWD and resets to it on destruction. Its reset closes anything non-negative, which quietly relies on AT_FDCWD being negative. open_parent_dir returns AT_FDCWD for a name with no slash. When the ParentDirCache takes ownership of a walked descriptor, open_parent_dir sets walked.fd back to AT_FDCWD. tav_stage_archive creates its ".tav-staging-" folder without any base directory, so that is probably relative to the cwd too. The working directory is hard-wired in several places, and that is the only reason extraction can't target another folder.

I don't want to thread a root descriptor through every function signature. Instead I'll keep a thread_local extraction_root that defaults to AT_FDCWD, plus an RAII guard type that sets it and restores the previous value on scope exit, so guards nest. Thread-local scoping avoids the process-wide hazard of chdir, and the guard keeps the public surface small. Every place that currently names AT_FDCWD as the "no directory yet" value then reads extraction_root instead.

The subtle part is ownership. Once the root is a real descriptor, it is non-negative, and DirFd::reset would close it. So reset must skip closing when fd equals extraction_root. The caller owns that descriptor and we never close it. The same reasoning covers the cache handoff: putting walked.fd back to the root makes the destructor a no-op. One edge case is a guard that changes the root while a DirFd is alive. The comparison uses the current value, so DirFds should only live inside one guard's scope, which is the natural usage. The staging folder's create call needs an extra base-directory argument, so that helper probably needs a new parameter, and I need to check its other callers. The error message still says "working directory", which is slightly off when a root is set.

Tests should extract into a directory opened by descriptor while the cwd is elsewhere. They should check that top-level files, nested paths and the staging folder all land under it, and that the root descriptor is still open and usable afterwards. They should also check that the root reverts after the guard's scope, including when guards are nested.